The medium tests only cover radio mode, which is open_port with medium 1. There we check that a block is wrapped in receiver-control packets, that a quiet receiver is woken with a "U" at 57600, and that older generations get a calibrate packet. Nothing checks cradle mode (medium 0). A regression that wrapped cradle sends in receiver control, or sent a wake-up byte there, would pass unnoticed. I want a test that pins down what one block looks like on the wire in cradle mode, for both generations 24 and 26. I also want the radio-mode tests to stop repeating the same open, send and close setup.

Today each radio-mode test builds its own ScriptedArmband, CapturedConsole and ProtocolLibrary. Each opens "COM5" with medium 1 at 921600, sends one CRB_REBOOT block through packet_sendto, closes the port, and then inspects armband.host_packets(), and for generation 26 also settings() and written(). For generation 26 that gives three packets: RxDisable, Data, RxEnable. There are line settings at 57600 and then 921600 with two stop bits, and the first written byte is 0x55. For generation 24 there are four packets, with Calibrate at index 1 and Data at index 2. The two tests copy the same setup almost line for line.

A cradle test would be a third copy, with generation and medium as the only differences. So I'll pull the setup into a helper in an anonymous namespace, send_one_block(generation, medium). It returns a small struct holding the captured packets, line settings and written bytes. Returning plain values rather than the armband object keeps the result usable after the armband and library go out of scope. The existing tests then only assert on that struct, and the new test loops over the generations.

One detail: ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. The open_port check therefore becomes EXPECT_TRUE inside the helper. If the open fails, the callers' size assertions on the packet list will still stop the test. The packet_sendto return check also moves into the helper as EXPECT_EQ(..., 69). The generation-24 radio test did not check that value before, so it now gets checked there too, and the cradle test gets it as well.

For the new case, I loop over generations 24 and 26 with medium 0. Each should produce exactly one host packet, and its type byte should be kPacketData. The written bytes should total exactly 69. That matches the 69 that packet_sendto reports, so it shows there is no 0x55 wake-up byte and no extra receiver-control or calibrate framing. I'll stream the generation into the assertion messages so a failure says which one broke. I expect cradle mode to skip the calibrate wake-up even for generation 24, since that wake-up belongs to radio mode. The test is there to pin that down.

Separately, the eventually polling helper, which retries a condition every 5 ms until a deadline, is defined identically in two sim test files. I'll move it into the shared wire-testing header in nv::sim::testing and add <chrono> and <thread> there. Those two files then drop their copies. Any other file that defines its own eventually and includes that header would collide with it and probably needs checking.

The test should pin down the exact packet count and type per mode and generation, and the exact written byte count in cradle mode. The existing radio-mode expectations on baud, stop bits and the leading 0x55 stay as they are.